Records with more than 64 fields are refused at compile time. The JSON reader tracks which members an object has already given in a 64-bit mask. Drop that cap so any record can be bound, while a repeated member still wins whole and never merges.

Today the Binder gives each record frame a `given` bitmask. When a key is seen for a known field, the reader shifts 1 by the field's position. If that bit is already set, it resets the member before reading it again. That is why RecordTable carries a static_assert limiting `count` to 64. The cap exists only for this bookkeeping, and larger records are reasonable. I could widen the mask into a bitset sized per record, but that costs per-frame memory and a template parameter the frame doesn't have. The reset only matters for objects anyway. Scalars overwrite, an array empties its list first, and null resets.

So I move the reset to where an object starts. The slot gets a `fresh` flag, true for the root and for a list's newly appended element. Any other object target is reset before `beginObject`. That resets a first occurrence too, which does no harm because the field still holds its default. I'll update the header comment to say an object value is read into an emptied field. Tests should cover a record over 64 fields and a repeated nested object replacing, not merging.